Every `__syncthreads()` currently goes through the same general barrier as the reducing variants, and each waiting thread keeps far more of its state hot in the cache than it needs to. On blocks of many threads this makes plain barriers slow. Plain barriers should get cheaper, so that a block's waiting threads stay within the first-level cache. This has to hold without changing what happens when a kernel fails. If one thread throws while others wait at a barrier, the launch must still report `cudaErrorLaunchFailure`, no thread may run past the failure, and the next launch must run normally.

Today `__syncthreads()` calls `blockBarrier(0, BarrierReduce::None)`. That is the counting and predicate path, with `arrived`/`suspend` inlined and a switch to whatever `pickNext()` chooses. Each `Context` holds the machine context next to a `RunnerState`, and `pickNext()` prefetches stacks of upcoming runners. All frames from the kernel's barrier call down to the switch stay live on each parked fiber. I want a dedicated sync entry point. A thread arriving at a plain barrier should save only its registers and continue address into its machine context, one line. The bookkeeping and the choice of the next runner then run on a separate park stack owned by the scheduler. I prefer this over trimming the existing barrier, because the reducing barrier still needs its predicate state and can keep the old route. Moving the machine contexts into their own array keeps what a switch touches dense.

Several things come along with it. The park stack is taken lazily in `run()` and given back in the destructor. Sanitizer builds must keep going through the annotated switch, so the fast path is gated off there. Runner creation splits out so an idle runner is always pushed and popped the same way. The at-barrier and run-queue lists become fixed arrays sized per block.

The risky edge is abort. A thread can fail while its siblings are parked by the new path. Some of those siblings are parked at the second barrier. Others were released from the first barrier but have not yet resumed. All of them must be abandoned and their runners returned for reuse. The test should pin exactly that, under both automatic and forced fiber modes. It uses 128 threads, with thread 40 throwing between two barriers. The launch must fail with `cudaErrorLaunchFailure`, and every mark must still be 1. After `reset()`, a multi-block `blockSums` launch must produce correct sums on the reused fibers.